When a form is judged, every bind's calculate, required and constraint expressions get per-pass memo state built for them, even when none of the bind's selected nodes is relevant and nothing is evaluated. With large forms where many binds sit in non-relevant groups, this is wasted allocation and setup. Memo state should only be built for binds that actually evaluate at least one node, and results must stay the same.

Right now, in the calculate pass, Judgement builds an xpath::PassMemo sized to nodes.size() before the loop over selections_.of(b). Only inside the loop does it skip nodes that relevance.relevant rejects. The required/constraint pass does the same: required_memo and constraint_memo are emplaced up front whenever the bind has those expressions. If every node is irrelevant, or the selection is empty, the memo is built and then thrown away. I want to defer construction to the first relevant node. For calculate, I make memo a std::optional and emplace it just after the relevance check. For required/constraint, I emplace both together on the first relevant node, guarded by neither optional being set yet.

The sizing stays nodes.size() and not the relevant count. That count isn't known when the first relevant node comes up, and the memo presumably indexes by position in the selection. I still need to check whether evaluate or later code reads memo directly, which would now mean dereferencing the optional. A test should show that a bind whose nodes are all non-relevant produces no output and no evaluation. It should also show that mixed relevance still gives the same values, required results and constraint results as before.